The "Výpis LV" command under "Časové horizonty" checks whether an LV exists in both versions, shows a message, and opens the version-1 extract when the LV exists only there. That check is written out inline. The window-dump tool should be able to run the exact same check, so it should live in one shared place that both the menu and the dump use.

Right now the handler in wireLvComparisonCommands calls ExistujeLVveVerzich itself. When the result is not Both, it passes zpravaExistence(where) to dialogs.message and returns, and for Only1 it calls showLvExtract after the message, before returning. ExistujeLVvObouVerzich repeats the same classify-then-message steps but only returns a bool, so it loses the Only1 case that the menu needs. I'm adding checkedLvInVersions in compare_lv. It returns the LvVeVerzich value after showing the message for every case except Both. ExistujeLVvObouVerzich then becomes a comparison of that result against Both. A bool wrapper would not work here, because the caller has to tell Only1 apart.

The menu keeps its current order. The message appears first, then the extract for Only1, then it returns for anything that is not Both. Only for Both does it go on to open FrmHorNkn. Tests should cover all four outcomes. Each of Only1, Only2 and neither should produce exactly one message, only Only1 should open the extract, and Both should produce no message. Whether the dump tool calls the new helper still needs checking.